Settling terrain corners after some are set by hand is too slow on large maps. Every settling round checks every corner of the whole grid, even when only a few corners were changed. The check of whether two terrains may meet also searches the list of boundary families on every call. Editing or growing big maps therefore stalls. Settling should cost roughly in proportion to the area it actually disturbs. For a map that starts out consistent, the result must stay exactly the same: the same corners step toward dirt, in the same simultaneous rounds.

Today `settle` runs rounds until nothing changes. In each round it walks every corner of the n_ by n_ grid, skips dirt, and checks the 3x3 neighbourhood. A corner clashes if any neighbour with rank at least its own holds a terrain it cannot `meet`. All clashing corners then step toward dirt at once and get a rank of at least 1. `meet` does a linear `any_of` over `kFamilies` on every call. So a single `fix` on a large map costs several full-grid sweeps, each doing up to nine family searches per corner. That is the cost I want to remove.

A clash at a corner depends only on that corner's terrain and rank and on those of its eight neighbours. So a corner's clash state can change only when it or a neighbour changes. The corners changed on purpose are the ones passed to `fix`. I record them in a `fixed_` list. A settle then starts by examining the neighbourhoods of those corners. After each round, the next round examines only the neighbourhoods of the corners that just stepped. The loop ends when that set is empty. This keeps the simultaneous-step semantics, because I still collect all of `stepping` before applying any of it. The one assumption is that the terrain read by `readCorners` has no clashes far from the fixed corners. The old code would also have repaired those. I believe the read map is consistent, but it needs checking where `settle` is called. If the read map is not consistent, the two versions differ.

To avoid examining a corner twice in one round, I use a `seen_` array of stamps and bump `stamp_` each round. This avoids clearing a boolean array each time. `seen_` has to be sized along with `terrain_` in `readCorners`. Duplicates in `fixed_`, from fixing the same corner twice, are harmless because the stamp dedupes them. Stamp wraparound after 2^32 rounds is not a practical concern. At the end, `settle` clears `fixed_` together with resetting `rank_`, so the next settle starts clean. I reuse the existing `forEachNear` helper with radius 1 for both gathering and checking. I should confirm that it clips to the grid like the old bounds test did, and that it visits the centre corner. The centre matters: a corner that steps must be looked at again next round. The centre also never causes a false clash, because `meet` of a terrain with itself is true.

For `meet` I build a 9x9 boolean table at compile time. The diagonal is true, and each family pair is set symmetrically. The table is indexed by the terrain value shifted right by four. This relies on the Tile terrain codes keeping their identity in the bits above the low four, and on every code shifted down landing below 9. I need to verify that against the Tile definitions. If two codes shared a high nibble, the table would wrongly equate them.

A settle with no fixed corners now does nothing, because the initial look set is empty. That matches the old result on a consistent map. Rank handling is unchanged: stepped corners rise to at least 1 and fixed ones stay at 2. Any caller that writes `terrain_` directly instead of through `fix` would escape the look set, so I need to check that every deliberate change goes through `fix`.

A test should build random consistent maps, fix a few corners, and compare the settled terrain against a straightforward full-grid implementation. It should also check that `meet` through the table agrees with the family-list definition for every pair, including symmetry. A fix at the grid edge and a corner fixed twice deserve explicit cases.